The test double for user prompts cannot answer the two handheld dialogs: the one that edits the file description a handheld PC keeps a configuration under, and the one that picks a configuration from the handheld's file list. Tests of the handheld flows therefore cannot script these answers or check what was offered. The double should answer both from scripted replies and record what each dialog showed.

The Prompts interface now has two defaulted virtuals, HandheldDescription and ChooseHandheldConfiguration, and both cancel by default. ScriptedPrompts inherits those defaults, so any test driving the handheld paths always sees a cancel. It also leaves nothing in `shown`, so a test cannot assert that the dialog came up or what text it got. I'll override both, following the pattern the other prompts use. Each override pushes a Shown entry: kind "description" with the offered description, and kind "handheld list" with the joined file list. Then it pops the next answer from a new deque, `descriptions` or `handheldRows`.

An empty queue cancels, which matches the base default. A scripted empty description also cancels, since the real dialog returns false only when not confirmed and an empty name is useless. A row of -1 cancels. A test should pin down that the caller sees the popped description written back on OK, that an empty or missing description gives false, and that rows are consumed in order.